The WAVE fuzz target only checks the parser and the sample conversion. It never exercises the streaming block reader that plays a file, so a malformed file that makes playback read past the data or loop forever would go unnoticed. The fuzzer should also play each accepted file through, looping for a while and then to the end, and fail if playback never stops.

Today the fuzz target parses the bytes, returns early unless the result is playable, and converts every sample. Nothing calls the stream reader, so the loop handling and end-of-file logic of WaveStream run only on well-formed test files. I want the same input fed to WaveStream::FromBytes. Since the parser already accepted the bytes, a load that yields no stream is an inconsistency, and I abort on it.

Playback then runs in two phases. First comes a fixed 8 blocks of ReadBlock with looping on, which drives the loop wrap with whatever loop points the parser allowed. Then ReadBlock runs with looping off until it returns 0. That second phase must terminate, so I bound the total frames played at frameCount plus 8 * kBlockSamples and abort past it. The slack covers up to 8 blocks already played in the first phase. The returned first pointer is never dereferenced, so the returned buffer itself is not exercised. This needs the wave_stream.h header and a short update to the file comment.